Reading image-list data from a form stream only validates the strip and mask sizes and then throws the bitmaps away, so the list comes back empty. The loaded list should hold the real image strip and, for masked lists, a mask that the bitmap class treats as monochrome. For that, code outside the bitmap class needs a public way to load a bitmap from an already parsed bitmap file image. It also needs to use the same black-and-white palette the bitmap class uses, so a loaded 1-bit mask is recognised as monochrome.

Right now `TBitmap` builds a layout from a parsed `TBitmapFileImage` in `FromFileImage`. `LoadFromStream`, `LoadFromResourceName` and `ReadData` all call it after parsing the raw bytes. The two-entry black-then-white palette comes from a helper local to this file, `BlackAndWhite()`. `LayoutOf` uses it for `pf1bit`. `Monochrome()` compares `FLayout.Colors` against it. `ToFileImage` writes it out when `FLayout.Monochrome` is set. Nothing outside this file can reach that palette, and the file-image entry point does not read like a public loader.

The image-list reader is what forces this. Once it builds a real strip and mask, it already holds a parsed file image for each, and it has to hand that image straight to a bitmap. Going back through a byte stream would be wasteful. So I am renaming `FromFileImage` to `LoadFromFileImage` and making it the public entry point. The new name matches `LoadFromStream` and `LoadFromResourceName`. I am not adding a second wrapper, because that would leave two names for the same operation.

For the palette, I am moving it to a shared `BlackAndWhitePalette()` and replacing every local use with it. I considered giving the image-list code and the test seeds their own copy, but `Monochrome()` relies on exact vector equality. Any drift in entry order or the reserved byte would silently make a mask read as a colour bitmap. The order is black, then white, and one definition keeps it that way. The declaration has to go in a header both sides include, and the `TBitmap` class declaration needs the rename. I still need to search for any remaining callers of `FromFileImage` outside this file.

Edge cases follow from the `Monochrome()` condition. A 1-bit image whose palette is anything other than exactly black then white still counts as a 1-bit colour bitmap, not monochrome. That is why the test seed helper should give 1-bit images the shared palette and keep filling deeper palettes with a colour entry. The monochrome flag also feeds `ToFileImage`, so a mask loaded this way should save with the same palette it came in with. How an empty strip count is handled now sits in the image-list code, and I should check it there.

Tests should pin down several things. A 1-bit file image carrying the shared palette, loaded through `LoadFromFileImage`, reports `Monochrome()` as true. A 1-bit image with some other palette does not. Saving a monochrome bitmap and reloading it keeps the black-and-white palette. A serialized image list with a masked strip reads back with a strip and mask of the expected sizes rather than being dropped. Stream and resource loading should still behave as before, since they now just route through the renamed method.